The schedule window shows the amortization only as a table of payments. Users want a chart tab beside the table that shows the balance, cumulative interest and principal over the loan's life, so the shape of the loan is visible at a glance. The chart should clear whenever the schedule fails.

Today TfrmSchedule puts m_table straight into the layout, and rebuild() fills the table model and the summary. showFailure() clears the model and shows the message. I plan to add a ScheduleChartView and put it with the table in a QTabWidget. rebuild() feeds it ChartOfSchedule(schedule, inputs.loan), and showFailure() gives it empty data, so a stale chart never sits beside an error. A chart() accessor makes it testable in the way model() and message() already are.

The GUI test in this file already types into the loan field and checks the failure state. I extend it to check two things. First, the chart has no series when the schedule cannot be built. Second, after entering 150000, the first series starts at Cents{15000000}, which is the loan in cents. That confirms the window passes the loan through and not some derived value. Point thinning and axis ticks are better covered in the spread-level tests than here.